Some programs ask for a full-screen mode the display does not actually run, such as a small legacy resolution. Today that switch simply fails. Instead, the window should be shown full screen at the desktop's own mode, with the program's picture scaled to fit and black bars around it. Leaving full screen should give the window back the size and position the program last set. On X11, a window that another program destroys must not bring this program down, including when the program later closes that window itself.

Right now `Present` copies the program's pixels into the window surface at one-to-one scale. It clips to the smaller of the surface and the picture and converts from RGB888 in a single `SDL_ConvertPixels` call. `Move` and `Resize` hand their values straight to SDL and keep nothing. `OpenWindow` records only the window's id, and `CloseWindow` forgets the full-screen style and destroys the SDL window. That is fine while every full-screen mode is one the display really runs, because the surface then matches the picture.

The display-mode side is changing so that a size the display lacks is shown with `SDL_WINDOW_FULLSCREEN_DESKTOP`. In that case the window surface is the desktop's size while the program still draws at the switched size. With the current `Present`, the picture would land unscaled in the top-left corner over stale pixels. So `Present` has to ask where the picture belongs, which is what `PictureAreaOf` answers, and draw it there. When the area is not scaled, I keep the existing one-to-one copy unchanged. When it is scaled, I fill the surface black first, clip the picture's rectangle to the surface, and fill each row of that place by nearest-neighbour sampling. I build each row in a small `uint32_t` buffer and convert it to the surface's format with `SDL_ConvertPixels`, one row at a time, at the right byte offset. I choose nearest sampling over something smoother because the hardware path scales that way, and the two paths should look alike. The source index is computed in `int64_t` so that large offsets multiplied by picture sizes cannot overflow.

There are some edge cases in the scaled path. The picture's place may reach past the surface, so the loops run over the clipped rectangle but compute source indices from the unclipped one. That way the offsets stay right, and an empty clip skips drawing while the black fill remains. A non-positive picture width or height now returns early, before the surface is locked.

Leaving full screen should restore the window the program knew. SDL can leave it at the full-screen size, so I need to remember each window's client area. I record it in `clients_` when a window opens and update it in `Move` and `Resize`, storing the clamped size that `Resize` actually applies. `ApplyDisplayMode` then puts that size and position back when it drops full screen. Host-driven moves and resizes probably need to update `clients_` in the event handling as well. `CloseWindow` must erase the entry.

The X11 part affects closing. A window destroyed by another program is marked gone and reported once, so `CloseWindow` also clears `gone_` and `goneReported_`. If the program closes a window that was already reported gone, destroying it makes the X server raise an error. Before destroying, I call `ReadyGoneX11Window` so that error is expected. Afterwards I call `SyncX11`, so the error arrives while the window is still known to be gone and not after that has been forgotten. `OpenWindow` calls `NoteX11Window` so the X11 side knows the window from the start. Those helpers live in another file.

Tests on the offscreen driver should pin down the following. A scaled `Present` leaves black outside the picture's place, and each pixel inside takes the nearest source pixel. A picture place that extends past the surface draws only its visible part. An unscaled `Present` stays one-to-one. After `Move` and `Resize` on a full-screen-styled window, switching the mode off restores that size and position. Closing a window after `MarkGone` has been reported does not end the process.